A skinned form has two gaps. First, its frame ignores a theme file's side and bottom border pictures. Only a plain coloured border is drawn, and the client area stays as large as if no pictures existed. Second, the form strips the system caption and keeps no system menu, so the keyboard does little. Main-menu short cuts do not fire, Alt plus a menu-bar letter does not open that item, and Alt+Space works only through one path. Themed forms should show their border pictures, and keyboard users should get the menu and window-menu keys a standard window gives them.

Right now TskForm::PaintFrame fills the non-client area with the BorderColor border and nothing more. The private query kSideBorderQuery always returns 0, with a comment saying the built-in styles draw no side pictures. WM_NCCALCSIZE falls straight through to the previous window procedure, so the client rectangle never leaves room for pictures. The theme file does carry "FormLeftBorderImage" and "FormBottomBorderImage" entries, and I'll give them indices eFormLeftBorder = 45 and eFormBottomBorder = 46. I'll load both with FFileTheme->GetBitmap in a LoadBorderPictures step that runs when the UI style is set. It only loads them when UseFileTheme says a file theme is in use. The right side comes from copying the left bitmap and rotating it 180 degrees. An empty bitmap is treated as absent, so SideBorderWidth and BottomBorderHeight come out as 0 and nothing changes for built-in styles.

For the geometry, I call the previous procedure on WM_NCCALCSIZE first and then shrink rgrc[0]. The first RECT is the same in both the NCCALCSIZE_PARAMS form and the plain RECT form. It loses the side width on the left and right and the bottom height at the bottom. The right and bottom edges are clamped with std::max so a tiny window never ends up with an inverted rectangle. PaintFrame then uses the client rectangle in window coordinates, through ClientRectInWindow instead of the hand-mapped code. It stretches each picture along its side: the sides run from the client top down to the bottom picture's lower edge, and the bottom sits between them. Changing the style can change the pictures' sizes, so SetUIStyle compares the sizes before and after loading. Only when they differ does it force SWP_FRAMECHANGED through a small FrameChanged helper, which StripCaption also uses. Attach calls it too when the handle already exists. Attach also zeroes the form's BorderWidth and turns off Scaled, because the frame now owns every border pixel and the layout sizes are the frame's own. The query becomes the public SK_SIDEBORDERWIDTH and answers SideBorderWidth().

Keyboard handling is the second half. With WS_CAPTION stripped and no system menu bar, Windows does not route menu accelerators for us. Subclassing WindowProc only sees messages sent to the form itself, not key presses that land on a focused child. So I'd rather install an Application message hook in Attach and remove it in Detach. HandleKeyMessage accepts only key-down, sys-key-down and WM_SYSCHAR messages, and only when the form is enabled and the message's root ancestor is the form, so other windows' keys pass untouched. Alt+Space goes to ShowWindowMenu, which is shared with the existing SC_KEYMENU path. Any other short cut goes to the main menu's IsShortCut. For WM_SYSCHAR, the new TskMenuBar::AcceleratorItem finds a visible, enabled item with that accelerator. The form's own controls get first claim through CM_DIALOGCHAR, the way a system menu bar would let them. If none takes it, the item is clicked. Either way the message is consumed once an item matched.

The title bar's popup menu texts move into a small id table with SkFormResourceString. It returns "" for an unknown id, so the texts have one home callers can look up. The header needs the ids and a short description of the frame's new behaviour.

Edge cases I want covered: a theme with only a bottom picture, or only a side picture; switching back to a built-in style, which must clear the pictures and restore the client area; and a form whose handle is created after Attach.

Tests should pin down that the client area shrinks by exactly the picture sizes, and that the right picture equals the left one rotated. They should check that a main-menu short cut fires while a child has focus, and that Alt+letter prefers a control's accelerator over a menu item. They should also check that keys sent to another top-level window are ignored.